The Qt port's report list cannot show what the Windows build shows. Rows cannot be marked as edited (drawn bold) or as illustrative (drawn greyed). A row cannot carry its own tooltip, and a column header cannot carry one. A cell cut off by its column gives no way to read its full text. Moving the selection with the keyboard does not tell the dialog that the selection changed. There is also no status-line control whose single message the dialog can set and read back as text. These gaps should be closed so that dialogs written against the platform controls behave the same on both ports.

At present ReportModel keeps captions_ and rows_ as a vector of string vectors. Each row is nothing more than its cells, so there is nowhere to keep per-row state. data() answers only the text role and the display/edit roles, trimming trailing spaces for display. QtListView therefore cannot implement the SetItemMarks, GetItemMarks, SetItemToolTip and GetItemToolTip calls the ListView interface now wants, nor SetColumnToolTip. The Win32 side stores these in a looks_ vector kept in step by InsertItem and DeleteAllItems. On Qt, the natural home is the model itself.

I will turn each row into a Row struct holding cells, marks and a Windows-1251 tooltip. I will keep the rule that a row has one cell even while there are no columns. columnTips_ will sit next to captions_. data() will answer FontRole, ForegroundRole and ToolTipRole from the row. Rather than have the model reach for a view's font, it will be handed a bold font and a disabled-text brush through SetMarkLook. The view builds these from its own font and palette, so the model stays free of any widget. After SetMarks and SetToolTip, RowChanged emits dataChanged across the row so the view repaints the row. Out-of-range rows should be ignored on set and should read back as zero or empty, as on Win32.

For cut-off cells I will override ReportView::viewportEvent. On a ToolTip event over an index with no item tooltip, it compares the display text's advance plus the focus-frame margins against visualRect width. It then shows the whole text or hides the tip, and returns true either way so Qt does not pop something else. An item tooltip, when present, wins through the normal path. keyPressEvent should compare currentIndex before and after the base handler and notify Event::ListKeySelect only on a real move. QtStatusLine wraps QStatusBar: SetText calls showMessage, and GetText converts currentMessage back to ANSI.

Tests should pin down a few behaviours. Marks and tooltips survive insertion at an index and are cleared by DeleteAllItems. Out-of-range gets return plain or empty. FontRole and ForegroundRole appear only for the matching mark bits. ToolTipRole is invalid for an empty tooltip, so the truncation tip takes over. Arrow keys that do not move the current index send no notification. Reading a status line returns the text that was set.